The header comment of the Bayesian difference test explains the method and its deterministic summation, but it never says how accurate the reported p, the z* bounds and the percentage bounds are, or what evidence supports that. Users citing results need a stated accuracy backed by the tests.

The comment block above namespace stats describes the computation: the p from the integration, the z* bounds from quantiles and the percentage bounds from those quantiles mapped through 100 Phi, and sums run in long double in a fixed order so every run gives the same bits. Repeatability is not accuracy, though, and the comment makes no claim about error. I want to state a tolerance that holds at every input answered: 1e-6 in the p, and 1e-4 in z* and in percentage points for the bounds. Then I want to name the tests in tests/bayes that support it. tst_bayes_edges reruns the 800 edge inputs on a grid twice as fine and agrees to 1.1e-10 in the p and 5.4e-6 in z. tst_bayes_simulation compares seeded simulations of the conditional posterior and of the full model over covariates and tasks, within four standard errors. tst_bayes_difference reproduces the published worked example.

I keep the claim in the header rather than per function, because it covers the whole computation. The stated tolerances sit well above the grid agreement, which leaves headroom. Alongside this, the simulation test's full-model case should log its conditional samples and results, and its comment on the age and education row needs a look to make sure it describes the data correctly. The declaration of BayesSampleFromResiduals should say that with n - 1 - k < 1 the residuals are not finite and the sample is refused as Invalid. That refusal is why the claim says "at every input answered".